When a case folder is run, any saved state file (also TOML) in that folder is collected as a case and fails in confusing ways. Naming a saved state directly as a case is accepted too, when it should be refused with a hint to continue from it using `dcshost run CASE --from-state FILE`. Separately, the results table prints a "plot:" line for every case, even when no plot file was written. It should name a plot only when the file exists. Both problems mislead anyone reading a batch run's output.

Today FindCases walks each directory recursively and takes every regular file with a `.toml` extension. A path given directly is taken if it is a regular file. Saved states share that extension, so they land in the case list. The only reliable way I have to tell them apart is the header line SaveState writes, which begins with "# dcshost state after step". So I read just the first line and check that it starts with this prefix. That is cheaper and less fragile than parsing the whole TOML or trying to guess from the name, and an unreadable file simply returns false and stays a candidate, as it does now.

The two entry points need different treatment. Inside a directory, saved states are quietly skipped, because people keep them next to cases. A file named explicitly is a clear mistake, so FindCases returns false with a message pointing at `--from-state`. I call IsSavedState on GenericName of the entry, the same string that gets pushed, so the check and the recorded name agree. The check runs once per `.toml` file found, which is fine.

In PrintTable, the "plot:" line becomes conditional on fs::exists(PathOf(o.plot), ec). A case that failed early or drew nothing then stops advertising a missing file. This probably relies on an error_code `ec` already in scope in that function, which I need to confirm. Tests should pin down four things: a folder holding a case and a saved state yields only the case; naming the saved state directly gives the hint error; a `.toml` whose first line merely resembles the header elsewhere still counts as a case; and the table omits the plot line when the file is absent.